Printing PDFs with large photographs or many vector paths is slow and uses a lot of memory. For every path, clip, text span and image, the reader builds fresh buffers. It also copies each decoded image into a separate RGB buffer before handing it to the print sink. A large JPEG goes through MuPDF's general image pipeline even when it is only drawn once. The reader should convert pages noticeably faster and with less memory held at once. Printed output must stay exactly the same, including mirrored or rotated images, clipped text and pages whose images cannot be decoded.

Today each device callback allocates its own data. `ConvertPath` returns a new `Path` for every fill, stroke and clip. `FillOutlines` converts each glyph outline into a temporary path and then inserts it into another one. `SetTrueTypeRun` and `SetBitmapRun` build a fresh `GlyphRun` each time. `ToRgb` always goes through colour conversion, even when the space is already device RGB. For images, `FillImage` takes the pixmap from `RgbPixmap` and copies it pixel by pixel into `picture.rgb`. In that loop it recomputes row and column for every pixel and does the flip arithmetic each time. It then drops the pixmap and only afterwards checks whether the target is empty or drawing is on. `FlushRegion` copies its pixmap row by row in the same way.

I'll keep a working `Path` and `GlyphRun` in `PageState` so their storage carries from call to call. `ConvertPath` will clear and fill a caller's path. A new `AppendPath` will let `FillOutlines` add each glyph straight into one buffer. If one outline cannot be walked, the buffer is truncated back to its size before that outline, not cleared. This keeps the old rule that a failed outline adds nothing. For a pending stroke, I swap storage instead of moving it. Whatever ends up in the page path afterwards does not matter, because the next `ConvertPath` clears it. Resetting the reused run needs care. A stale face, painter or colour from the last span would leak into the next one, so the reset has to cover every field.

For images, the sink should read the pixmap's own rows when the picture is upright, using a rows pointer and a stride on `Picture`. The copy then only happens when the image is turned or mirrored. That copy walks each output row with one fixed step from its first source pixel, instead of indexing per pixel. The pixmap now has to outlive the sink call, so I hold it in a `unique_ptr` with a drop functor. That also drops it on every exception path. The sink must not keep the rows pointer past `Image`, which I still need to check on the sink side. I'll move the empty-target and `Drawing` check ahead of any copying.

Large plain RGB JPEGs of at least 1 MiB of decoded bytes will be decoded directly by a separate decoder in its own header. MuPDF's filter hands the bytes on one at a time. Directly decoded images bypass MuPDF's store, though, so a repeated image would be decoded again every time. A small ring of the last eight such images, each held with `fz_keep_image`, catches a second use. On that second use the image goes through MuPDF, whose store then caches it. Holding a reference means an address in the ring cannot be reused by a different image. The ring lives in the document's `Impl` and must be released in the destructor while the context still exists. If the direct decoder returns null, the normal path runs as before.

`ToRgb` copying the components directly for `fz_device_rgb` is a small win on fills, and it leaves null handling unchanged. The print backend has matching work to do. Its path-spec conversion should reuse storage, and its image capture should stop buffering once an image is too big to keep.

A test sink should read every row through `Picture::Row` so sanitizers catch any read of a dropped pixmap or a bad stride. It should cover upright, mirrored and rotated images, and both the rows form and the owned-buffer form. It should also cover glyph-outline fills and a large JPEG drawn twice, where the second draw takes the MuPDF path.